When a stored setting is garbage, the program refuses to load the window and shows a Form_Load ERR message. An example is a menu-maintenance position of "abc". A value that does not convert should count as absent and the window should open normally. The load error should be kept only for real failures.

Today a stored position for the menu-maintenance dialog that is no number, such as MenuMente_Top set to "abc", makes Form_Load return false. It reports "frmMenuMente Form_Load ERR" and leaves the dialog unloaded. The same happens across the other forms: sizes, positions, window states, the start switch and filters all abort their loads. That means one corrupted registry value keeps a window, or the whole program, from opening. The better behaviour is to treat an unconvertible value the way a missing one is treated: the design default applies and the load goes on. This should probably go through a shared read path for stored values rather than a try/catch in each form, so every window behaves the same.

For this dialog, the test should pin down three things when MenuMente_Top is "abc": Form_Load returns true, no failure text is recorded, and IsLoaded is true. The error path itself still exists for dialogs that genuinely cannot be made. The other dialogs' tests reach that path by refusing window creation. This dialog's test no longer covers that failure, so whether it needs such a case still needs a look.